Saving the loupe settings goes through QSaveFile directly. When the settings path is a symbolic link, QSaveFile follows the link and replaces its target. A user who links the settings file somewhere else can have that file overwritten. A link at the path should be left untouched, just as other saves now handle it.

Today writeLoupeSettings opens a QSaveFile on the path, writes the UTF-8 text, checks the write count, flush and error, and commits. QSaveFile resolves a link and renames over its target, so a symlink in the settings file's place leads to its target being written. The shared Module1::replaceFile now checks the path with lstat before writing and again after opening. It refuses links, FIFOs, devices and sockets with WriteFailure::NotRegular, and it also does the flush and error checks I would otherwise repeat here. Rather than add an lstat of my own, I call replaceFile and convert its WriteResult with bool().

This means a settings path that is a link now returns false, treated as a failure. The desktop-integration writer deliberately counts NotRegular as success, so it differs here. I still need to check how callers react to false, since a warning on every exit would be noisy for someone who links the file on purpose. I can drop the QSaveFile include. Tests should cover a normal write and re-read, that a symlinked path leaves the target's bytes unchanged and returns false, and an empty path.